Reading a raster descriptor (lines, columns, bytes per sample, smallest and largest sample, pixel size) is private to the model-opening code. Other readers and tests cannot use it, and no caller can tell how many of the six values were actually read. It should be shared, with its documented behaviour unchanged.

Today `read_descriptor` sits after `open_model`, probably inside this file's anonymous namespace. It reads up to six integers with `%lld`. It stops at the first value that fscanf cannot read or that falls outside `INT32_MIN`..`INT32_MAX`, and the values it does not reach keep their earlier content. It returns nothing, so a caller cannot tell a full descriptor from a truncated one, and no other reader or test can call it. I am moving it next to the other raster readers, declared in model_readers.h and returning the number of values read, and I am including that header here. I choose this over copying the loop into each reader, because copies would drift on the range check and on the rule that unread values stay untouched.

Callers in this file that ignore the result still work. I still need to check that the definition lands in the model readers' source file and is no longer file-local there. Tests should cover six good values, a short file, a non-numeric token, a value just past `INT32_MAX`, values split across several lines, and extra trailing tokens. In each case they should check the returned count and that values not read are left unchanged.